Two collision-goal tests are disabled. In the first, two rocks closing head-on should stop at their first contact. Today the sweep lets them finish a step up to three columns deep at only 5 units/s. In the second, a glancing contact does not conserve angular momentum. Bodies should stop at first contact and glancing blows should keep momentum, so both tests can run again.

Two goals in CollisionGoals are switched off with the DISABLED_ prefix. HeadOnRocksStopAtTheirFirstContact is off because the sweep still lets bodies end a step three columns deep at 5 units/s. The goal allows at most one column (32) up to 20 units/s and three (96) up to 40, and never passing through. AGlancingContactKeepsMomentum is off because the levers of the two bodies, once they are moved to their time of impact, are not taken from those moved positions. The fix belongs in the solver, probably in the continuous-collision step: advance both bodies to the earliest time of impact and stop them there. Then compute the contact arms from the advanced centres rather than the start-of-step centres. That should keep angular momentum about a fixed point within the 1% goal.

In the test file I only remove the DISABLED_ prefixes and the "Off until…" comments. The tests already pin the behaviour down. The head-on test takes the worst overlap at each of the speeds 5, 20 and 40, with contact falling at eighths of a step. The glancing test holds linear momentum to float precision and angular momentum to 1% at 5 and 20. These tests are parameterised, so they must pass for every parameter, not just one.